The expected-data model that the print tests read their documents against records only a few things about a declaration: the declarant's NI and name, the funds, the code descriptions, the items, and each statement's boxes. That leaves much of a printed page unchecked. Nobody can confirm the page header's year, the type (original or rectifying), the footer's print date, the responsible person's details on the receipt, a company statement's per-month lines with their descriptions, the box 6 text, or the separate complementary box for payments for goods and services. The model needs to carry all of these so the guards can flag a wrong printed value.

Today the expected-data struct has Ni, Nome, the Fundos and Descricoes hashes, the items, and the statements keyed by formatted NI. A statement holds its Quadros map by printed box number in cents. That is enough to check amounts on a person's statement and nothing else. A guard reading a page header "Ano-Calendário: 2001 Tipo: Original" has no year to compare against. A footer date cannot be checked, and the receipt's responsible-person block is unknown to the model. The tests now need that: a header on another year's page must fail with "o ano-calendário é 2002", and the receipt moves the responsible person's CPF onto its own line.

I will add top-level fields for the year, the Retificadora flag, the Especial flag (the special situation), and the responsible person as a small struct. That struct holds a formatted CPF, the name, and DDD, phone, extension and fax as digits, plus email. RespCnpj is formatted and stays empty for a person declarant. The expected-data struct also gains the recording date as printed (empty when none) and a diskette count. Datas is a list because a print that runs past midnight may carry tomorrow's date, so the guard should accept either.

The CodigosIN4 set marks codes of payments for goods and services, whose box 6 text goes to Caixa6IN4 apart from the ordinary Caixa6. Company statements reuse Quadros with keys like "03 1708 R" and "03 1708 I", and a Descricoes map holds each line's description. One map keeps lookups uniform, and I will document both key shapes in the comment. A Pessoa() helper tests for a 14-character formatted NI, which fits a formatted CPF. The builder that fills this model, and the guards in the comparison code, still need updating. Tests should pin down a wrong year, a wrong amount format, and the responsible person's fields.